When glyfop (and the other converters) stop partway through a run, whether from a fatal message, a failed write or a stop signal, they leave a truncated output file behind, or clobber an earlier good one. A half-written .ps or .mf looks usable but isn't. A stopped run should instead leave any earlier output exactly as it was, create none where there was none, and leave no stray file.

Today glyfop writes font.ps as it goes. A charstring that runs past the end of the input stops it with status 1, and "/Subrs 1 array\ndup 0 " stays on disk. The command-line test even pins that down as intended. In BrokenInputsAndFullDisk, the full-disk case leaves out.ps at up to (1u << 20) + 1 bytes. The cause is writing straight into the final name. I want each output written to a staging file next to it and only moved into place once the run ends cleanly. On a stop, the staging file is removed, and stop signals must remove it too. Those signals still need to end the process with the same signal, so the shell's status is unchanged, and a signal that was ignored at start stays ignored.

The glyfop tests change to expect that font.ps and out.ps do not exist after a stop. The same goes for kurvo's t.mf. The shared stop tests should also cover a file size limit with SIGXFSZ ignored or fatal, an earlier output that keeps its content and inode, and no leftover staging file.